Window tests that need the game to start or stop running each fake it by hand. They make the stubbed pgrep answer 0 or 1, poll the game, and sometimes wait for the running state to catch up. The same lines appear in several tests, and they are not consistent: some tests wait for the state change and others do not. I want one shared, readable way for a test to say "the game is now running" or "the game has quit", so every test drives the game state the same reliable way and reads more clearly.

Right now the no-loader banner test makes the game run by setting tools.answerFor("pgrep", "-f", 0) and calling state->game()->poll(). It does not wait for running() to become true; it waits for check.noLoader() instead. It also defines a local quit lambda that answers pgrep with 1, polls, and waits until !state->game()->running(). The footer/menu test in another file fakes the launch with the same pgrep-and-poll pair, then waits for running(). This is copied setup that drifts: one place waits on the running state, another does not.

I'll add a fixture helper, gameRuns(bool), and have both tests call it. gameRuns(true) replaces the launch sequence and gameRuns(false) replaces quit, so the local lambda goes away. The helper should do all three steps: set the pgrep exit code (0 for running, 1 for not), poll, and wait until running() matches the requested value, asserting if it times out. That makes the launch path at least as strict as the old quit path. I chose a fixture method over a lambda in each test because the fixture probably already holds tools and state, and the pattern is needed in more than one file. Since the helper asserts inside a function that does not return a value, a failure there only returns from the helper. The callers may still need to be wrapped if a failed wait should stop the test. The banner test will call gameRuns inside launchWithoutLoader, next to ASSERTs.

Nothing the tests check should change. The banner still comes and goes above the list, the patience settings still set the order, and the footer still shows "Valheim Running". It is worth checking whether other tests in the project fake pgrep the same way and should move to the helper too.